STRING_SPLIT pieces compare differently from the text they came from. Filtering, sorting, grouping or joining on a split piece ignores the default collation that ordinary text columns follow, so translated queries can return different rows than SQL Server would. Split pieces should follow the default collation.

Both split functions, with and without ordinal, declare their virtual table schema with a plain `value TEXT` column. SQLite therefore gives that column its built-in binary collation. A piece such as 'ABC' is then compared byte by byte. Text taken from a table column, or the input string itself, would be compared under the default T-SQL collation. That mismatch causes the problem.

I don't want to wrap every comparison on a split value in a COLLATE clause in the generator. Instead, I declare `COLLATE TSQL` on the value column in both kSplit and kSplitOrdinal. SQLite then applies it wherever the column takes part: in `=`, ORDER BY, GROUP BY and DISTINCT. An explicit COLLATE in the query still takes precedence. I need to confirm that the TSQL collation is registered on every connection before these modules are used. The OPENJSON key and value columns have the same shape, but whether they should change is a separate question. Tests should compare a split piece against a literal that differs only in a way the default collation ignores, in both the ordinal and non-ordinal forms, and check ORDER BY as well.